The init parameters sent to jobrun carry the grid login's password, in the keyless form, for every provider. jobrun runs as the job's user, who can read what it is sent, yet only a Java provider takes a password. A plug-in provider should get an empty password field instead.

Today `jobRunnerCreateInitParms` decodes the stored password with `securityDecodePassword` and passes it on in the keyless form. It does this whenever `conn->password` is non-null and `passwordLength` is positive, whatever the provider is. I want that branch to run only when the provider's module name marks it as a Java class. The existing `isJavaModuleName` check from javaclass.h does this on `prov->moduleName` and its length, so I don't need my own prefix test.

I keep the `[PASSWORD]` tag and only leave it empty, rather than dropping it, so the line format that jobrun parses stays the same. A side effect is that a plug-in provider no longer reaches the `VX_E_METHOD_UNAVAILABLE` path when `gp->security` is missing, because the condition now fails first.

The existing messages test should become two cases on the same connection. The first is the plug-in, "fakeplug", whose field decodes to an empty string. The second is a copy of the provider and connection with a `java:` module name, which should still decode back to "s3cret" without a site key. In both cases the logged lines must still hide the password.